When a user enters an inviter code and the reply is unreadable, for example a 502 page, the screen logs in again silently and the user can send the same code once more. If the server had already handled the first attempt, the retried claim gets that first answer back. The client then books the reward a second time, even though the record fetched during the re-login already has it. The reward should be booked exactly once, whether or not the server acted on the first attempt. Tests for both cases should cover the inviter-code screen.

Today `confirmAction` posts to `finishUserTaskReferer` with an idempotency key from `m_codeKey.keyFor({code})`. So sending the same code again after a lost reply makes the server return its original answer and not run the task twice. `rewarded` then always calls `RewardBooking::bookReward(point)`. The silent re-login, triggered on `UnparsableReply`, calls `viewWillAppear(false)`, which probably reloads the user record. If the server did finish the first claim, that record already carries the reward, and booking it again on the replayed answer counts it twice.

I want to skip the booking only when it is truly redundant. I will set a member flag in the re-login callback, but only while a claim is outstanding, which means `m_codeKey.key()` is non-empty. In `confirmAction` I compute the key before posting and compare it with the unsettled one. If it differs, this is a new claim, not a replay, so I clear the flag. In `rewarded` I read `UserRecord::reloaded()` and treat the reward as booked only if the flag is set and the record shows a referer: `referer()` is non-empty and not `hasNoReferer()`.

I rely on the record and not on the flag alone. If the first attempt never reached the endpoint, the refreshed record has no referer yet, and the reward still has to be booked. The edge case is a user who changes the code after a failed attempt. That gives a new key, so the flag resets and the reward is booked normally. I still need to check that `keyFor` and `key()` behave the way I assume once an attempt settles. The tests in `TestLostReplies::sameActionAfterAReLogin_data` gain two inviter-code rows: an unreadable 502 after the endpoint runs, and the same reply with nothing done. Both should end with the reward booked exactly once.